The command-line tool hvn35 can read, write, verify, export, import and show, but it gives no way to bring back a backup taken before a write, or to list the backups it has kept. Today a backup is an image file with a timestamped name, and getting back to it means running an ordinary write by hand. The tool should gain "restore" and "backups" commands next to the others, so a user can see what has been saved and put the radio back as it was.

The process-free CLI test checks the command table by listing every command name in order and making sure each help line stays within 100 characters. That list is now ports, read, write, verify, export, import, show. It will become ports, read, write, restore, backups, verify, export, import, show, with the two backup commands placed right after write, since they relate to it. The width check on help lines covers the new entries as written, so their usage text has to stay within 100 characters like the others.

The same test file also holds backupPathsNeverCollide, which checks UniqueBackupPath and BackupFilePath from files/backup.h. It expects names like hvn35-backup-20261206-214500.N35, then -2, -3, -4 suffixes when a name is already taken, and HasImageExtension to accept each suffixed one. Backups are becoming their own kind of file, .n35bak saved through SaveBackupFile and opened through OpenBackupFile, probably kept under the XDG data location. The process tests will set XDG_DATA_HOME for that. So this naming test no longer describes how backups are stored, and I am taking it out here along with the files/backup.h include and the header comment that mentions backup names. Naming and collision handling should be tested again wherever the new backup store lives. I still need to check that nothing else in this file depends on the removed include.

The process tests will also need to cover the new usage strings for restore, backups and write's --full, and comparing a backup with an image through BackupDifferences. They should also cover a backup of an erased radio, all 0xFF, which can be restored but cannot be shown because part of it does not decode.